Running the formatter over the tree still changes several files, and the symlink-following loop in `namedFile` names a local buffer `link`, the same as the POSIX `link()` call. The code should come out unchanged from the formatter and read without that name clash, and nothing should behave differently.

Today `namedFile` follows symlinks for up to `kLongestLinkChain` hops. Each hop calls `readlink` into a `PATH_MAX` buffer, keeping one byte for the terminator, and stops when the length is zero or less. An absolute target, or a name with no slash, replaces the name outright. A relative target is joined onto the directory part of the current name. The buffer is called `link`, which hides the POSIX `link()` function inside the loop. That is probably what a shadowing check would flag, and it makes the line that builds the next name harder to read.

I am renaming the buffer to `pointsTo`, which says what it holds, rather than suppressing any warning. The long conditional that builds the next name goes past the column limit, so I am letting the formatter wrap it. The other touched files need only formatting fixes. The existing symlink and same-file tests, including the dangling link and relative `sub/../` cases, should pass unchanged, since the behaviour stays the same.